The shared test helpers are awkward to use. The capture logger adds its own locking on top of the logger's, and its query methods cannot be called on a const object. The environment-variable guard lives inside one test file, so other suites cannot reuse it. Both helpers should be simple and shareable.

Today CaptureLogger holds its own std::mutex, and WriteLine, Contains and All each take it. The comment I plan to add states that delivery happens under the logger's own lock, so this second mutex is probably redundant. I still need to confirm that the log manager really serialises WriteLine before I drop the mutex. Contains and All are non-const only because they lock. Once the mutex is gone, WriteLine becomes a one-line emplace_back, and All becomes const. Contains becomes const and searches the text that All builds, not each line on its own. That means a needle containing a newline could now match across two lines, which is acceptable for how these tests use it.

ScopedEnv sits inside the startup test file, while other suites need the same save-and-restore of a variable. I will declare it in the shared helper header and define it beside TempHomeTest. The startup test then pulls it in with a using-declaration and no longer includes cstdlib. The guard has to handle both cases: a variable that did not exist is unset again afterwards, and a variable that existed gets its old value back.